When pixdb writes its .db lines to standard output (the output path is "-"), its failure messages also go to standard output. A refused bitmap or a file error then lands among the lines, and a script that pipes or redirects them gets garbage mixed into the data. Messages should go to standard error in that case and stay on standard output otherwise. The format message should also say that BMP and PNG are both accepted.

Today every message in pixdb_main goes out through printf. That covers file_error, the "output file is the input file" notice, and the incorrect-format refusal. All of it goes to stdout. That is fine when the lines go to a named file. But when out_path is "-", the .db lines themselves go to stdout, so a refusal ends up on the same stream as the data.

I'll keep one stream pointer for messages, set once in pixdb_main right after out_path is known. It is stderr for "-" and stdout otherwise. file_error and the two direct messages will print to it. I won't move everything to stderr, because scripts and tests probably read the messages from stdout when a real output file is given, and that behaviour shouldn't change. The pointer starts as stdout, and file_error reads it, so I set it before the first open. That way an unreadable input with "-" also reports on stderr. The same-file check never fires for "-" anyway.

While I'm touching the refusal text, it should read "96 x 64, monochrome BMP or PNG", since PNG input is read too. Tests that expect the exact old wording have to follow: the PNG refusal test and the shared bad_format string. A new test should run pixdb on a broken bitmap with "-" as output, expect status 3 and empty stdout, and then clean up the file so later directory listings still match.